Saving an entry in the main window is handled inside the window itself, through a chain of private steps, while delete in the search window and restore in the deleted-entries window are moving to a shared way of carrying out a change and reporting its result. Save should work the same way. The window should only ask the user and show the outcome, and the save rules should be testable without a window.

Today the window class declares the whole save sequence as private members that live in w_main_save.cpp. These are update_entry, insert_entry, number_taken, free_number, refuse_shared_number, found_unconfirmed_insert, remember_unconfirmed_insert and write_over_stored_entry. All but remember_unconfirmed_insert return a bool or an optional, and several show their own message, so the save rules are tied to the window's widgets. Delete now goes through changes::delete_entry, which takes a confirmation callback and returns a change_outcome. The restore_outcome struct is becoming an alias of change_outcome. I want save to follow that pattern: the database work moves out of the window, and the window keeps only number_entry, which writes to sle_rbr, plus texts_to_write.

The edge cases have to survive the move. A new entry whose number is already stored must get a free number that is itself counted as free before use. A loaded entry whose number more than one row carries must be refused, because the update would overwrite all of those rows. A commit reported as failed whose row turns out to exist must be treated as the stored entry. When the row read again inside the change differs from what the window loaded, the user must be asked first, probably through a callback like delete's. w_main_save.cpp and the window's save handler need updating to match. Tests should pin each of these outcomes down.